The never-destroyed storage helper for process-wide objects is private to the crypto subsystem, both in where it lives and in its namespace. Other parts of the library need the same protection against static destructor order at exit, so it should become a library-wide private utility instead.

Today the NoDestructor template sits under utils/crypto, in the namespace ZQ::RVL::Utils::Crypto::internal. Its header comment says it is private to utils/crypto and frames the problem purely in OpenSSL terms. Two crypto sources hold their process-wide state in it: the runtime built in TheRuntime(), and the cipher context returned by Context(). The underlying problem is broader than OpenSSL. A caller's own static object may still use the library after our statics would have been destroyed, so any library-wide singleton needs the same treatment. Keeping the helper under Crypto would mean copying it or reaching into the crypto namespace from unrelated code.

I am moving the header to utils/NoDestructor.h, putting it in ZQ::RVL::Utils::internal, and rewording its comment so it describes the library in general. It stays uninstalled. The class body itself does not change. The two crypto users then need their include updated. Inside ZQ::RVL::Utils::Crypto::internal, the unqualified name would no longer resolve, and plain "internal::" from the Crypto namespace would find the crypto internal namespace rather than the new one. So both users should name Utils::internal::NoDestructor explicitly. Any other includes of the old path probably need the same update and still need a look. I need to check that the build lists the header only under its new path and does not install it. Behaviour is unchanged, so the existing crypto tests should cover the move as long as they build and pass.